When a POP3 server does not advertise PIPELINING, checking a mailbox sends a LIST n and then a TOP n 1 for every message, and waits for each reply before sending the next command. That is two round trips per message where one would do. The sizes should instead come from a single LIST of the whole mailbox, followed by one TOP per message. Pipelining servers and the per-message checks made before a deletion or download should keep their current behaviour. The scripted-server tests also need to keep passing now that each mailbox has a connection-security choice, because the scripted server has no TLS.

The scripted tests describe the current one-command-at-a-time listing through a helper, `message(n, extraHeader)`. It emits "LIST n", the size reply, "TOP n 1", and a header with a Subject and Message-ID. The basic test pins the exact bytes: after STAT come LIST 1, TOP 1 1, LIST 2 and TOP 2 1. For a pipelining server, sending LIST n and TOP n together is cheap. When each command waits for its reply, the per-message LIST doubles the round trips for no gain. STAT has already given the count, so one multi-line LIST returns every size at once.

The client change is to send one LIST right after STAT when PIPELINING is absent, read the "n size" lines up to the terminating dot, and then send only TOP n 1 per message. The pipelined path stays as it is. The Dovecot test probably pins that the pipelined sessions still send LIST 1 / TOP 1 1 up to LIST 40 / TOP 40 1, while the one-at-a-time session sends LIST followed by TOP 1 1 and TOP 2 1, with no "LIST 1". I don't want a bulk LIST on the pipelined path as well. Interleaved per-message pairs are what let its items arrive in order, and that path already has no round-trip cost.

The targeted checks keep their single-message form. In the mailbox-changed test, the deletion session still sends LIST 2 and TOP 2 1 to confirm that number 2 is still the message it expects. In the trickle test, the download session still sends LIST 1 and the header before RETR 1. Only the listing sessions switch to the bulk LIST.

In the test file, I split the helper into three. `top(n)` is just the TOP exchange. `message(n)` is LIST n plus `top(n)`, for the pipelined and deletion shapes. `sizes(total)` is a multi-line LIST with "n 100" per message, closed by the dot. The extraHeader parameter goes, since it is probably unused now. The split-reads test gets a scripted multi-line LIST. The reset test now fails during the second TOP, after the bulk LIST has completed. In the refusal test, the -ERR comes back to the bulk LIST, and the next check still starts a fresh session.

Each mailbox now also has a connection-security setting, and its default is probably not None. The scripted server cannot do TLS, so the shared Client fixture sets `ConnectionSecurity::None`. The STLS-refused test still expects "-ERR TLS not ready" and only the "Open" event. That means that under None, an offered STLS is still attempted, and a refusal ends the check with the server's own line. Under StartTls, the error would instead be the wording that says no password went. I add a comment so that reading stays clear.

The edge cases I care about are these: a LIST refusal leaves no half-state behind, a reset in the middle of a TOP after the bulk LIST is a socket error, and a bulk LIST delivered in fragments still parses. The key assertion is the exact byte sequence for a server without CAPA: "CAPA, USER joe, PASS secret, STAT, LIST, TOP 1 1, TOP 2 1, QUIT", with InfoCount still 2.